The synthesised reference speech is far cleaner than a real recording. Its quiet frames sink much further below its speech than a noisy recording's do, so the two voices look different in their pauses and alignment suffers. The reference's quiet should sit as far under its speech as the recording's does.

Right now ReferenceSpeech::synthesise speaks each sentence with eSpeak NG, feeds the samples to an Mfcc, and then takes features from mfcc.finish() with nothing to tell it about the recording. The MFCC analysis is changing so that finish can floor each mel band's quiet to lie no further under its loud end than a given per-band range. It also reports the range it measured in Features::bandRange. So the reference side needs a way to receive the recording's ranges. I add a bandRange parameter to synthesise, before progress, and pass it straight into finish. An alternative is to floor the reference's features after the fact, but the floor has to apply to the log-mel values before the cepstra are taken, and only Mfcc keeps those.

An empty vector floors each band only at the reference's own quiet, because finish then uses the reference's own loud-minus-quiet. Every caller of synthesise has to change. It probably passes the recording's features().bandRange, so the recording must be analysed first. That ordering still needs checking at the call site. I also include cstdio and cstdlib. A test should pin down that a given range actually limits how far the reference's quiet drops, and that an empty range floors the features only at their own quiet.